The unwind tests are split across two fixtures, one derived from the other. Each sets up and tears down its own state, and each has its own way of getting pages with chosen protections, so the same thing is done twice. The table-error test is a four-row loop that branches on the row number and makes fresh code pages on every pass, which makes it hard to read. I want one fixture that covers both the real raises and the hand-built stacks, and a table-error test that reads top to bottom. Coverage and the expected outcomes must stay exactly as they are.

Today `UnwindCatch` takes its code area from `VirtualAlloc`, 65536 executable bytes held in `code_`, and frees it in `TearDown`. After every assembled function it flushes the instruction cache for the whole area. `UnwindStop` derives from `UnwindCatch` and adds three things: an exception object of `kTestError`, made in `SetUp` and unlocked in `TearDown`; a six-page `stack_` built from the `Pages` helper, which is declared between the two fixtures; and the helpers `Word`, `At`, `Link`, `Site`, `CatchSite`, `Walk` and `Relock`. There is no reason for two layers. The raising tests just never touch the stack helpers.

I'll move `Pages` above a single fixture and give it a protection argument that defaults to read-write. The code area then becomes `Pages codePages_{16, PAGE_EXECUTE_READWRITE}`, which is the same 65536 bytes, and `code_` and `next_` are set from it as member initializers. That removes the manual allocation, the assert on its result, and the manual free. Declaration order matters here. `codePages_` has to come before `code_` and `next_`, because members are built in declaration order. `stack_` and `exception_` can go at the end. With no total-size constant left, `Done` flushes only the bytes just written, from `start` to `a.Here()`. That is the only range that changed anyway. The same argument lets the bad-frames test build its unreadable code page in one step instead of allocating it and then protecting it.

Folding the exception into the shared `SetUp` means the raising tests now also create and release one TestError object they never use. The lock and unlock balance, and the release happens in `TearDown`, after each test's own `gLog` checks. Still, I should check that creating the object in `SetUp`, after `gLog.clear()`, writes nothing to the log that an exact `gLog` comparison in those tests would see. A constructor hook on that class would be the thing to look for.

The table-error test is where readability suffers most. I'll replace the row loop with a straight sequence. A small lambda walks from a frame, checks `handled`, asserts that exactly one assertion was recorded and that it contains the expected text, clears the list, and relocks when the walk was handled. The failure messages carry the text that `SCOPED_TRACE` used to carry. The per-row checks become plain expectations after the matching step: `*Word(9)` stays zero after the unreadable-handler case, and `*Word(2)` is zero after the unknown-record case. `gLog` must still show exactly one "delete Thing" at the end.

Sharing one two-page code block across all cases is fine. Only the first case writes raw bytes into the last eight bytes of its readable page, and only the second uses the no-access page as a handler. The order of the cases needs care. The read-only protection on `stack_` page 1 has to stay in force for the last case as it did before, and that case only touches words near the bottom of page 0. Frame 1000's offset uses the same arithmetic, with 1000 written out.

The tests should still pin down the same facts. A truncated call-site list and an unreadable handler each end the walk unhandled, with one assertion. A non-writable slot and an unknown site record each end it handled, with one assertion. The unknown record still lets the following `2 0` release the argument. Nothing is stored for a broken frame. The raising tests only change their fixture name. In the distant-frame loop I'll drop the temporary local and store the new object directly.